The render report no longer tells the whole story of how the master gain was found. Part of the search now runs on quick estimates from a segment of the file, and only some of the passes are real renders of the whole file. The text summary still says "after N passes", and the JSON lists only the real renders, so a reader cannot tell how many estimates were tried or what each one predicted. The report should show the estimates as well as the whole passes, both in the text line and in the JSON, so the search can be read and checked.

Today `formatText` builds the target line from `r.passes.size()` alone, written as "pass" or "passes". `toJson` writes a `passList` of the real renders and a `chosenPass` index into it. The report now also carries `r.estimates`, the figures the segment estimate predicted for each gain and ceiling the search tried. Elsewhere those predictions are corrected against rendered passes through `PassCorrection`. None of this reaches the reader. A run that took four estimates and one whole render reads as "after 1 pass", which hides most of the work and makes the stop reason harder to follow.

For the text, I want the wording to stay short and read naturally. A small helper returns "N estimated and " when there are estimates and an empty string when there are none. The count then says "whole pass" or "whole passes". I prefer this to a separate line, because the target line is already where the search is summed up. A run with no estimates keeps exactly its old shape, apart from the word "whole". That word is worth having even then, because it says plainly that these were full renders. The singular test stays on `r.passes.size() == 1`, so "1 whole pass" still reads right. The estimate count is a bare number in front of "estimated", so it needs no plural form.

For the JSON, `estimatedPasses` is always written, as 0 when there are none. That way a consumer never has to tell a missing key apart from zero. `estimateList` is likewise always written, as an array that may be empty. Each estimate entry gets its gain, its ceiling, its integrated loudness and true peak, and the limiter share beyond the first threshold as a percentage. Loudness and true peak go through `orNull`, because a prediction can be non-finite for silent material, and a JSON number cannot hold infinity. The names follow the pass list as far as I can tell, so the two lists can be compared field by field. Whether `limiterShareBeyond(0)` really is the 1 dB step needs a look against the activity's thresholds. `chosenPass` still indexes `r.passes`, because the final output always comes from a whole render, never from an estimate.

A test should render the text for a report with no estimates and check the "whole pass" wording. It should then add estimates and check the "N estimated and M whole passes" phrasing. For the JSON, it should check `estimatedPasses`, the length and fields of `estimateList`, and that an infinite predicted loudness becomes null.